The helper types around the music score (the byte stream, the score viewport, the undo player and its undo-list alias, the grace-note entry, the text-properties record, and the stream context and read helpers) still carry an old "T" prefix. The score's own model classes keep their "TEC" prefix, so these names mix two conventions. I want the helpers named without the "T": ByteStream, ScoreViewport, GraceEntry, TextProperties and so on, in one consistent set. Callers that pass streams or fill grace entries and text properties then use those names. Behaviour must not change, including file, clipboard and undo data.

The score class declares its stream entry points with TStream: loading and saving the score, and saving and loading the selection as a clipboard payload. Its viewport override returns TScoreViewport. It nests two public structs, TGraceEntry for SetGraceNotes and TTextProperties for GetSelectedText and SetSelectedText. For undo it befriends TUndoPlayer and aliases TUndoList for the vector of unique_ptr<TECUndoStep> that AppendStep, Holds and the Write*Entry writers take. The model types themselves use a TEC prefix, and the plain T on these helpers fits neither that prefix nor plain names. I am dropping the T rather than moving these types to TEC, because TEC marks the model objects and these are infrastructure.

I rename outright in every declaration and definition. I could add aliases that keep TStream and TUndoPlayer as second names, but then both spellings stay in use and the inconsistency never ends. The renamed types are mostly internal. The exceptions are ByteStream, ScoreViewport, GraceEntry and TextProperties, which appear in public signatures. Any external caller has to be updated together with them, so I will search the whole project for the old spellings rather than rely on the compiler catching only what gets built.

The changes reach beyond this header. The header that declares the undo player forward-declares class TStream and struct TUndoRowHeader. Those become ByteStream and UndoRowHeader, its nested enum TPass becomes Pass, and WalkEntries changes with it. The friend declaration in the score must name UndoPlayer exactly, or the player loses access to undoList_, redoList_ and aufTakt_. In the undo source, Undo and Redo construct the player by name. WriteMeasureEntry passes a lambda whose parameter type is the stream, and that type changes too. The anonymous-namespace helpers there also change: UndoContext returns the stream context, renamed ScoreStreamContext, and ReadIndex takes the stream.

The one naming trap is TReadItems. Stripping its prefix gives ReadItems, which is already the name of the function that returns it, and that would shadow or clash with the function. I call the struct ReadItemsResult instead, and change PutItems to take it. Pass sits inside UndoPlayer, so it cannot collide with anything outside the class. TScoreStyle, used in Run for the ssPreviewPages check, is not part of this set of helpers, so I leave it alone here. Whether it should follow later needs a separate look.

No logic changes. AppendStep still drops the oldest step when a list is full. Holds still compares raw pointers, and ReadIndex still rejects indices above kMaxIndex with EFileDamage. The bytes a stream writes depend on its methods, not on its type name, so score files, clipboard payloads and stored undo steps keep the same layout. I also have to update every other place that names TStream (the stream class itself, the format loaders such as LoadMeasureItems, and the clipboard code) and every other user of ScoreStreamContext, since a missed one simply fails to build.

Most of the checking is done by a clean build of every target, tests included. Beyond that, the tests should show that nothing observable moved. A score saved to a stream and loaded back should compare equal. A selection saved and pasted through LoadSelectionFromStream should give the same content and return value. An edit followed by Undo and Redo should restore the same measures and layout states. Existing fixtures that compare stored stream bytes should still match without being regenerated.